When the program ends, the settings file is rewritten in full several times in a row: once for the options, once for the toolbars, and again for the docked windows. Closing should write the settings once, to avoid repeated rewrites of the same file at exit.

Today FormClose calls SaveOptions and then BarManager->SaveToRegistry(kToolbarsKey). Each of these writes the whole store, and the docked windows are stored afterwards at the end of the program, which writes it yet again. The cause is that every part saved through the registry layer triggers a full save of the store file. Batching each caller's values myself would mean reworking SaveOptions and the bar manager. Instead, I hold writes with BeginRegistryUpdate at the start of FormClose, so the changes stay in memory, and let EndProgram end the hold once the docked windows are stored. The final EndRegistryUpdate then writes the file once.

I still need to check that EndProgram does call EndRegistryUpdate and that it runs after every FormClose path. Otherwise a leftover hold would drop the settings. If SaveOptions or the toolbar save throws, I end the hold and rethrow, so a failed close keeps writing as it does now. Holds nest, so any inner hold stays balanced. A test should check that a normal exit writes the store file exactly once and that the file holds the options, the bars and the docked windows.